When an .xlsx workbook contains a formula cell that was never calculated, which some libraries write, importing it fills that cell with a bogus number instead of leaving it empty. Such cells should import as empty, just as they would if they held no value, so amounts are not invented.

The orcus import handler's set_result_value currently passes every cached formula result straight to setNumber whenever a row is being collected. For an uncalculated formula, orcus probably reports a non-finite double, most likely NaN, rather than skipping the result. That value then gets formatted as an amount. I'll guard the call with std::isfinite, which needs the cmath include. Then nothing is stored and the cell stays empty, the same as a blank cell. I prefer this to special-casing NaN alone, because infinities are no more meaningful as an amount. I also prefer it to fixing this up later during formatting, because then every consumer downstream would have to know about the problem.

The test in TestWorkbookImport::chosenSheetIsRead should check aIncome on the first row of the other sheet. The .xlsx fixture holds an uncalculated formula there and must give an empty string. The .ods fixture, which does carry a value, must still give "50,000". The fixture probably needs that formula cell set up for this.